The audio thread now pauses a stream that plays only silence, and it starts that stream again only after the buffers to play first are written. The test fake has no way to start playback again after a Reset. Tests therefore cannot count those restarts or make them fail.

The fake should accept a restart. It should count the restart like its other calls, and it should fail it on request, giving back the queued buffers. Without this, the driver's pause and resume path cannot be tested.

The WaveDevice interface is gaining a virtual Restart that starts playback again after a Reset. It does nothing where playback goes on by itself. On failure it gives back every queued buffer as done. FakeWaveDevice mirrors the interface, and it tracks per-call counts and injectable failures through its Call enum. So I add a Restart value to that enum, before Close and ahead of kCount so the count array grows with it. I also declare the Restart override beside Reset.

The fake only plays when the test tells it to, so Restart has nothing to start. Under the mutex it counts the call and checks for a requested failure. On a failure it marks all queued buffers done and reports kWaveFailed, matching the contract. Otherwise it answers by whether the device is open. Tests should pin down the Restart count after a pause and resume. They should also check that an injected Restart failure hands every queued buffer back as done. Anything that indexes by Call or prints call names probably needs a look, since Close and the values after it shift.